When Open (or opening a path directly) refuses a file, the error box only says "Incorrect File Type." and never says which file was refused. The message should name the file, with native separators, as the start-up template error already does, in both English and Chinese.

Today MainWindow::LoadFile calls qv::LoadFile and, on any non-Ok status, shows LoadFailureText(context_.texts()) with a title from LoadFailureTitle(status). The path never reaches the prompt, so a user who picks the wrong file gets no hint of which one it was. The comment points to the start-up template as already naming the file. The simplest fix is to append a newline and QDir::toNativeSeparators(path) to the translated text right where the prompt is built, which needs the QDir include. I'm not changing LoadFailureText's signature, so the translated first line stays language-specific while the path is shown with native separators.

Tests must change too. The desktop test that calls OpenPath on Radio.INI and on a missing .tw file should expect the two-line text. The file-commands test should check each bad file separately under both miEnglish and miChinese. It should pin down the first line per language, the native-separated path on the second line, the unchanged titles ("QV-730", "QV-730", "Error"), the Critical icon, and that the image is left untouched.